When a JSON tree is read or built in pooled memory, each container's list of children (and each object's member list) is cut from the same per-thread chunk as the nodes. Because a list is only made once its container closes, it lies after the whole subtree it heads. Walking the tree then misses the cache at every container. Lists should lie together, apart from the nodes.

Right now TJSONSlotList::reserve and TJSONSlotList::AdoptAll call TJSONPool::Allocate for pooled lists. The reader does the same for an object's TJSONMember array. All of these draw from the single thread-local cursor that also serves nodes and texts. The reader allocates a container's list only after all its children exist, so the list ends up past its subtree. A traversal that reads a container's slots before descending jumps far ahead and then back. The fix I prefer is to keep lists in their own chunks. The pool gets a second thread-local cursor, tListCursor, and both entry points share one cutting routine. That keeps the lists of neighbouring containers next to each other. Deferring node allocation or reordering the reader would be much more invasive. Release presumably still finds the chunk from the block address, so freeing needs no change, but I'll check that it doesn't depend on which cursor a block came from.

Every pooled list site has to switch over: reserve, AdoptAll, and the reader's member array. Non-pooled paths keep using ::operator new. The block test should alternate node and list allocations across all size classes, including chunk-sized and region-sized ones. It should then check that no blocks overlap, also after reuse and after release from another thread.